The sandbox server cannot run ALTER TABLE ... ALTER COLUMN to change a column's type or nullability. It also cannot drop a PRIMARY KEY or UNIQUE constraint. Scripts that do either fail against the sandbox. Both should work the way a real server does: existing rows are converted, the server's checks are applied, and the same error numbers and texts are returned.

The sandbox session's object-model operations let a table gain columns, indexes, checks and triggers. None of them changes an existing column's datatype or nullability, and none removes a key constraint. So I am adding two public members to the sandbox class, alterColumn and dropKeyConstraint, and giving them their own source file, SandboxAlterTable.cpp. The layout comment at the top of the header gets a line for that file. Keeping the work out of SandboxTables.cpp means that file has to stop hiding some helpers in its anonymous namespace: NormalizeColumn, DeleteIndex and MentionsColumn become visible to the new file, probably through SandboxTableCatalog.h.

Altering a column must convert every row. If any row fails to convert, the whole change fails and nothing is left half-converted. Indexes, checks or other objects that depend on the column block the change. The server reports that case as two errors in order, so a single RaiseServerError is not enough, and RaiseServerErrors carries both. Tests should cover a successful type change with rows converted, a conversion that fails and leaves the table as it was, a NOT NULL change over existing NULLs, the dependent-index error pair, and dropping a missing constraint.